The prepared saves that put a player inside a single game all repeat the same handful of steps by hand: start from a fresh player, mark the game as played before, set its level and the level to resume at, and mark the first few prizes as owned. Each save spells these out in a slightly different way, and one of them drifts from its own description. "game9-prize1.sav" says it resumes at level 1, but it never sets the level to resume at. The saves should state only what they differ in, and every one should hold exactly what its description promises.

Today each single-game save in PreparedSaves is its own lambda passed to SavedBytes. It calls FreshPlayer, then writes firstTime = 0, level, gameValue and sometimes a loop over levelFlags into player.games[id]. The shape game (10), the memory game (15) and the shell game (14) each have several of these, and they differ only in four numbers: which game, which level, where to resume, and how many leading prizes are owned. Reading the block means checking the same five lines again and again for the one value that changes.

That repetition already hides a slip. The "game9-prize1.sav" lambda sets firstTime, level = 2 and levelFlags[0], but it never sets gameValue, even though its description says it resumes at 1. The resume value it really carries is whatever FreshPlayer leaves there, and I still need to check what that is. Either way, the file does not say resuming at 1, so the description is not backed by the bytes. If every save has to pass a resume value, that gap cannot happen again.

I'll add two helpers in the anonymous namespace. Visit(GameProgress&, level, resume, prizes = 0) performs the visit on one entry: firstTime to 0, level, gameValue to resume, and the first prizes flags set to 1. VisitedBytes(id, level, resume, prizes = 0) wraps SavedBytes around FreshPlayer plus Visit on that game's entry. Each save then shrinks to one call, and the description sits right next to the four numbers it promises.

I'm keeping Visit separate from VisitedBytes, rather than having only the byte-returning helper, because the hub save needs the same visit on the memory game while starting from AtHub(player, 1400) instead of FreshPlayer. That save can call Visit(…, 2, 2) and then still set its own highScore = 85 and levelFlags[1] = 1. Its prize is the second level's, not a leading run, so the prizes count does not fit it and it stays explicit. I'm also not turning the descriptions into generated text, because they carry wording that varies from save to save.

The edge cases are the loop variables. The game4-last saves pass the int32_t last through a static_cast<uint32_t>, exactly as before. The resume loops over {0u, 99u} pass straight through. kLastLevel continues to supply the level for the memory game's level-20 saves. The captured lambda becomes [=] inside VisitedBytes, so the values are copied into it. Apart from prize1's resume, every save should produce the same bytes as before, since the helper writes the same fields in the same way.

The checks on these saves should pin down the whole visit, not only the parts each test happens to care about. For each of these files, the test should assert firstTime == 0, the level, gameValue equal to the promised resume, and the leading prize flags, including the ones expected to stay 0. A companion test helper that checks all of that at once would do it, and the memory-game table test should state its prizes in the same form. A lookup that fails with the file's name when a save is missing or refused by the loader would make failures readable. Most importantly, the test must show that game9-prize1.sav resumes at 1.